When an INI script file is opened in the language server, its text arrives as it is on disk, with keys like "n0=" and section lines. Each line is checked as raw text, so diagnostics and hover are wrong or misplaced. INI files should be checked as the script they hold, and findings should land on the file's own line and column, including after edits.

Right now didOpen only sets a kind for non-INI files, using DocumentKinds::fromContent. An INI document keeps the default Remote kind. CheckedDocument::checkLine then hands each whole line, key prefix included, to MslChecker. Section headers are checked too. I want the document to know it holds an INI file and whether popup sections are kept, and to take its kind from the INI's sections. Then each line is checked from the offset where its script text starts. I don't want to strip the keys from the text up front, because every position has to stay the file line's for edits, hover and diagnostics. Checking a slice and shifting the result back by that offset keeps that true. The shift has to cover formats, diagnostic positions, identifier starts, ends, property positions and comma positions, and the header name position. A section line, where the start is negative, is not script at all. It should pass the incoming state through unchanged and get no findings.

The test should open a small INI file whose error is at a known column. It should check that the diagnostic's line and column match the file text, then insert a line and confirm the finding moves down. It should also check that hover resolves at a file-based column.